When the desktop moves the plot window away and back under a pointer that never moved, the toolbar button under the pointer should be hovered and show its tooltip. Today this fails in two ways. If the program is starved, as on a loaded machine, and learns of both window moves at once, it hears of no pointer move and the tip never shows. A tip that has shown and then gone, because the pointer went over the plot, also does not come back over that button. The tip should appear reliably in both cases, and the desktop test should cover them.

The test now does the move-away-and-back once, with the program running all the time. In that case the backend's `QueuePointerMove` fires with `windowMoved`, and the toolbar hears a move. When the program is stopped during both moves, Qt probably folds the away and back into nothing. The pointer position then matches `g_lastPointer`, so the early return drops any move that comes. I think the window may still get a `QEvent::Enter`, but nothing forwards it as a pointer move. I want `Enter` to queue a move at the position it gives, and I want the duplicate check to also compare the top window the pointer was over. I will add `g_lastPointerTop` for that, and `PointerLeft` clears it, so a re-entry at the same spot still counts as input.

The second problem is in `CToolBar::CInnerCtrl`. When the leave-check timer finds the pointer outside the bar, it calls `OnHover(-1)` but leaves the tip control alone. The tip only hears the bar's own moves, so it probably stays in a state where it will not arm again for the same button. Calling `m_tips.Pop()` there, when the tip window exists, dismisses the tip, and the next move over a button arms it afresh. I prefer this to resetting the tip from the backend, because the bar is the only place that knows its tip.

The test runs the sequence twice under a `SCOPED_TRACE`. Before round two it moves the pointer to the centre of the plot and asserts that the tip goes away. Then it stops the process with `desktop::Stopped`, checking `Ok()`, and does both `windowmove` calls while the process is frozen. It resumes the process through `stopped.reset()` before waiting for the tip. The reset must come after the window is confirmed back at `placed`, so the program hears both moves together. Each round writes its own screenshot name, so a failure shows which round broke.

Edge cases are a press in progress, which the `Enter` path already handles through the no-button flag passed to `PointerAt`, and an early `ASSERT` while the process is stopped. The optional's destructor probably resumes it then, which still needs a look.